The texture loader cannot read ordinary BMP files. The BMP decoder reads a fixed layout: the pixel data right after a 40-byte info header, rows back to back with no padding, and no vertical flip. Real 24-bit files pad every row to 4 bytes, and most store rows bottom-up. A narrow 24-bit BMP therefore shows up skewed. Files with a larger info header, a short palette or a negative height are read wrongly too. Textures loaded from BMP files should come out the same as their PNG equivalents.

Right now loadTextures records whether the BMP decoder produced the image, in packedRows. When it did, and the row size in bytes is not a multiple of 4, the loader sets GL_UNPACK_ALIGNMENT to 1 around glTexImage2D or gluBuild2DMipmaps, then sets it back to 4. That workaround exists only because the BMP decoder hands over unpadded rows. It matches the way the decoder misreads the file, since real files pad rows, but it is the wrong fix.

I am rewriting the decoder to follow the format. The pixel data starts at bfOffBits. The info header size biSize must be one of the known versions. The palette follows the info header and has biClrUsed entries, or 2^bits when that is 0. File rows are padded to 32 bits. Rows are stored bottom-up unless biHeight is negative. I am also having the decoder keep each output row 4-byte aligned, so its output has the same row layout as the PNG path. The loader then needs no per-format special case. I remove the packedRows flag, the unaligned-rows branch and the defaultUnpackAlignment constant, and I add a comment saying both decoders align rows to GL's default unpack alignment.

The choice is to align in the decoder rather than keep switching GL state in the loader. Switching GL state depends on knowing which decoder ran, and it says nothing about the hook. I still need to check that images from imageLoaderHook are 4-byte aligned too, because they now get no special handling. The texture test has to change with this. The 5×2 24-bit BMP now carries one padding byte per row, and bfSize goes from 84 to 86. The test should still check that all 30 colour bytes arrive, with the 15-byte rows read through the padding.